Every benchmark program that times the main window repeats the same startup. It makes a throwaway settings file in a temporary folder, builds the real dialogs and the window, shows it, and waits until it is exposed. The preview-latency benchmark and the large-list benchmark each carry their own copy. That setup should live in one shared place, so that a change to how the window comes up is made once and every benchmark picks it up.

Today the preview benchmark builds a QTemporaryDir. It points an orvelle::SettingsStore at "Kestrana.ini" inside that folder, makes an orvelle::QtDialogs, and constructs orvelle::MainWindow from both. It then shows the window and returns 1 if QTest::qWaitForWindowExposed fails. The list benchmark does the same thing word for word. I'll move this into a small shared header for the benchmarks, a fixture object that owns the temporary folder, the store, the dialogs and the window. It gets a show() that reports whether the window was exposed.

Lifetime order is the subtle part. The store and the dialogs must be declared before the window so that they outlive it. The temporary folder must come first so that it is removed last. The benchmarks keep a reference named window, so every later findChild call and measurement stays the same, and the early return 1 on failure is kept. In the list benchmark the startup timer still has to run around the fixture's construction and show, so the startup figure measures the same span. The SettingsStore, QtDialogs and QTemporaryDir includes leave each benchmark. A check is that both programs still build and still exit with 1 when the window is never exposed.